Some declarations in the header for the board's ramp, I/O and power-check commands have no comment of their own. RAMP_COMPLETE, RAMP_START and RAMP_DELETE share a single comment line, the I/O last-address constant has nothing beside it, and the second power check overload is bare. A reader has to guess what each call does or compare overloads by hand. Every declaration should state its own purpose in one short line, and nothing about how the code behaves should change.

The header already explains most of its entries. uz_ramp_load and uz_ramp_data have full comments, and the I/O address constants share a note saying they are the register addresses of WRITE_IO and READ_IO. The gaps are smaller. The single comment "RAMP_COMPLETE, RAMP_START, RAMP_DELETE." covers three functions but says only their command names, not what any of them does. The uz_power_chk overload without the errorByte pointer has no comment at all, so it isn't obvious that it is the same check with the raw byte left out. I want each declaration to carry a short comment right above it or beside it. That matches the style I'm applying to the sio_settings_t fields and the UZ_ACK/UZ_NAK and response-kind constants in the other headers.

I'll give each of the three ramp functions its own line. uz_ramp_complete ends the upload that uz_ramp_load opened, uz_ramp_start plays the ramp in `slot`, and uz_ramp_delete empties `slot`. UZ_IO_LAST_ADDRESS gets a trailing note, and the short overload is described as uz_power_chk without the raw byte. I'm keeping every description to what the existing comments and signatures already support, and I'm adding no claims about board behaviour. Since only comments change, no signature or value changes and no test is needed beyond checking that the build still compiles unchanged.